A report tool needs to look at a plan document the way the plan screen would see it after opening: numbered, checksummed and migrated. Today the only ways to load a document into the session either write the numbering back to disk or save a plan that was opened elsewhere. That makes a report a side effect on the user's file. What is wanted is a read-only open that leaves the file untouched.

Right now `przyjmij` stores the handed-over plan and then calls `przygotujZapisOtwartegoPlanu(pdfPath_, *plan_)`. So accepting a plan opened elsewhere also prepares its save. That does not belong there: whoever opened the plan owns the write, so I'll drop that call and make `przyjmij` only take the plan. Whether the current callers relied on that save still needs checking. `otworz` is described as doing the clean copy, checksum, numbering and save, so it can't serve a report either.

I'll add `otworzDoOdczytu`. It resets `plan_` first, so a damaged JSON throwing from `wczytajPlan` leaves the session holding nothing, the same as `otworz`. It builds an `OtwartyPlan` from the loaded `PlanDokument` and keeps the saved checksum, codes and the three counters as stored. Then it runs `migratePlanSeq` and `migratePlanPomieszczenia` in memory. A test should check that the numbering matches what `otworz` produces, that the file bytes are unchanged afterwards, and that the session is empty after a thrown error.